Several test files each carry their own copy of a small helper that switches the program's text language by writing the "startup/isChinese" setting, and some also repeat other small helpers such as log-line reading or pseudo-terminal setup. The shared test header also still offers older ways to declare test mains that nothing should use now that tests register themselves. The test support should give one shared way to switch language and to compare several object properties at once. The stale entry points should go, so the suites stay consistent and smaller.

Today the shared test header provides user-folder isolation, runOne, withApp, a variadic run template, runRegistered, and three main macros. Two of those macros, SKYRIG_TEST_MAIN and SKYRIG_GUI_TEST_MAIN, go through run with a fixed list of test classes, which duplicates what runRegistered already does. Meanwhile the controller, logger and link-related tests each define a local setChinese that writes QSettings key "startup/isChinese", and one test writes that key inline.

I'll put setChinese into the skyrig_test namespace in this header, which means pulling in QSettings here. Callers can then do `using skyrig_test::setChinese;` or call it qualified, and drop their own QSettings includes. That is better than keeping per-file copies, because a future change to the settings key would otherwise have to be made in several places. Alongside it I'll add props, which reads properties named in one space-separated string into a QVariantList so a test can QCOMPARE several at once. Because it splits on a single space, names must be separated by exactly one space; a doubled space would produce an empty name and an invalid QVariant. I'll delete run and both variadic macros and keep runRegistered plus its macro.

Before deleting them I still need to check that no test main uses the old macros. The other duplicated helpers, the log-line reader and the pty pair, move into their own common headers. The tests themselves pin the behaviour: with the shared helper, texts in both languages should come out as before.